When the main window's profile list is empty, it shows nothing, and a first-time user gets no clue what to do. The list should say what the next step is. If no PE Builder is registered yet, it should point to the Settings menu item that registers one. If builders exist but there are no profiles, it should point to the Add button. The hint texts live in the message table. Menu and button captions quoted in them should read as plain words, without accelerator marks. Once the list has any rows, the hint should be empty.

This file holds the main window's testable helpers, such as the geometry loader, kept apart from the window code. I want one function that takes the profile count and the builder count and returns the hint string. The window can then draw that text whenever it has no rows. If there are profiles, it returns an empty string. With zero builders it fills message 153 with the captions of messages 018 and 022, which are the Settings menu and its registration item. Otherwise it fills message 154 with the caption of 007, the Add button. Filling the placeholders twice in a row relies on FillPlaceholder replacing the next free slot each time, so I still need to check that it behaves that way.

The captions come straight from the message table with their accelerator marks, for example "&Add" in English or "追加(&A)" in Japanese. Showing those marks in running text would look broken. So a small local helper first drops the first "(&X)" group, where the character after the "(&" is followed by a ')'. It then removes every lone '&', turns "&&" into a single literal '&', and trims what is left, since the Japanese forms may leave a space. A '&' at the very end stays as written.

The test loads the built-in table. It checks that the no-builder text contains the Settings menu and the "PE Builderの登録" item, with F8 shown, and that the no-profile text contains the "追加" button with Insert. It also checks that any positive profile count gives an empty string, whatever the builder count.